The client's reply interpreter has no check that what it prints from server bytes stays free of control characters. A server can send arbitrary bytes, and they may reach the user's terminal unfiltered. The fuzz target for the interpreter also assumes every read hands over exactly one message and that every call prints something. That will not hold once the interpreter reads whatever bytes arrive and keeps partial messages for later. The fuzz target should confirm that every complete message prints something, that nothing printed contains a control byte other than TAB or LF, and that the connection is kept until the server closes.

Today the fuzz target appends a NUL to the input, sends it all down a socket, and then calls receiver(serverSocket) while bytes are waiting. After each call it requires two things: the connection is still open, and the output file grew. That works only if receiver consumes exactly one message per call. Once the server closes, one more call must drop the connection and print something. Nothing looks at what was printed, only at how much.

Two things push me to change this. First, receiver is moving to take a Framer that lives across calls. It reads whatever is available, frames messages out of it, and keeps any partial message for the next read. A call can therefore legitimately print nothing: it may have received only half a message. The per-call "printed nothing" check would then fail on valid behaviour. Second, the interpreter's old fallback printed the raw buffer with %s. I want the fuzzer to hold the stronger property that whatever reaches stdout contains no control byte other than TAB and LF, and no DEL. With the printout handlers now returning false when a field is missing, the whole-message fallback presumably moves up to the caller, which is the place where escaping has to happen.

To check content, I need the per-message output, not the aggregate. So I frame the wire separately with a fresh Framer. I feed it in chunks of at most space_size(), copying into space() and then calling commit(). I drain next() until it reports need_more and call handle_reply on each message status, skipping every other status. Around each call I compare printed() before and after. I also read back the new bytes with pread on stdout's descriptor. That requires LLVMFuzzerInitialize to open the temporary file "w+" rather than "w", and to fflush before reading. The offset comes from ftell, so the pread offset lines up with what was written.

I could instead check bytes only after the socket pass, but then I could not attribute a silent or unsafe printout to a single message. Framing apart keeps the per-message guarantee that the socket path can no longer give me. The socket pass still matters. It exercises the real read path and the Framer kept between calls. So that pass keeps its checks that the connection survives every call, and that the call count never exceeds the wire size, since each call takes at least one byte. It also gains one aggregate check: across all calls, something was printed. The final close-and-call step keeps its checks, passing the same Framer.

Edge cases to keep in mind include empty input, which becomes a lone NUL and should still print something. An oversized line should surface as a non-message status from next(). It is skipped here, and whether it prints is left to the receiver path. Messages can end in either NUL or LF, and a chunk boundary can fall mid-message. Feeding in space_size() chunks covers that naturally when the input exceeds the buffer.

The test should pin down four things: every framed message prints something, no printout contains a forbidden control byte, the connection never drops while data is flowing, and closing both drops it and prints. Alongside this, the unit tests for the receiver probably need updating for the new signature.